In cluster mode, while this server's structure counts are still being published to Redis, Redis can be missing them, either because it was emptied or because they are waiting their turn. During that window, placements and tribe joins are judged against incomplete cluster counts. A wall this grid alone should refuse can then be allowed. Limits must hold throughout publishing.

Today JudgePlacement goes straight to ClusterPlace, and JoinTeams goes straight to ClusterJoin. Both trust whatever aggregate Redis holds. If Redis was flushed, or this grid's publish is waiting on another grid's slot, that aggregate lacks this server's own counts. A tribe already at its limit here then looks under budget and gets another structure. The cluster path cannot know what it is missing. Only this server can, using its local counts. So while ClusterPublishing() is true, I first run the local check: RefusingLimit for a placement, AllowMergedStructureCounts for a merge. If it refuses, I refuse before asking Redis. If it allows, the cluster path still runs, because other grids' counts can still refuse. Once publishing ends, Redis holds everything and the extra check stays out of the way.

The test should flush Redis and hold a publishing slot with a long heartbeat. It then checks three things. A placement is refused while ClusterPublishing() is true. A merge of 3 + 1 walls against a limit of 3 is refused. After the slot is released, the aggregate shows this grid's counts again.